Today, saving several settings keys at once writes the settings file once per key. That means one sync per key. A kill in the middle can leave some keys new and others old: a note's keys, or the start statistics. The keys that belong together should reach the file in one write, all new or all old, with a single sync.

Right now the header offers only single-key IniSchreiben overloads. Each call takes the profile lock, calls Plattform::ProfilSchreiben for one section and key, and returns the encoded value. A note's keys go through wertSichern one at a time. StartStatistik does several separate writes. The settings layer is gaining a ProfilSchreiben that takes a list and replaces the file once. So I am declaring a matching IniSchreiben here that takes a small struct of section, key and value. It encodes each value by the same rules as the single form and returns the stored values in order, so callers can read each one back and compare. The single-value QString overload becomes a thin wrapper around the list form. That keeps one code path, rather than a second loop that would sync per key again.

The callers need to change too. werteSichern collects only the keys that differ and writes them together under the lock. StartStatistik reads the counter and writes it back within one lock. Edge cases: an empty list, and a list where one key is invalid, which should leave the file untouched. A test should check that the returned list keeps the input order and matches what is read back. It should also check that an invalid entry writes nothing.